In a worked solution, a solid rectangle and a solid disc are both labelled "solid section", and a box's and a tube's outlines are both labelled "outer outline". A student reading the table cannot tell which figure's formulas apply. Each part's label should name its figure.

Today part_kind has `whole` for any solid section's one part and `outer` for any hollow section's outline. The kind is what a document uses to name the row, so a rectangle and a disc come out with the same words even though their A and I formulas differ. I could leave the kind alone and infer the figure from part_shape when naming the row. But the kind is documented as what a document calls the part, so I think the figure belongs there. I'm splitting the two kinds into rectangle, disc, outer_rectangle and outer_disc. The default kind in section_part becomes rectangle.

Everything that names the old kinds has to follow. The rectangle, circle, tube and box constructors need the new kinds. So does table_row's default. The translated names table grows from 11 to 13 entries, in the same order as the enum. Any switch over part_kind needs a look too. Tests should check that each of the four shapes produces its own part label.